The app tests check an extraction folder's contents with a helper that skips hidden and system names. A leftover hidden temporary file would therefore go unnoticed. The file-reading and folder-listing helpers are also copied across several test files, and their "unreadable" markers differ. Folder checks should catch hidden leftovers, and the helpers should have one shared definition.

The app tests call `entries()` from the appfix namespace. It lists a folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, so a hidden temporary file left behind after extraction would not fail `launches`, `laterLaunchesHandOverAndTermQuits`, `openingFiles` or `failedExtractionAlerts`. Another fixture header already has a `listing()` that includes `QDir::Hidden` and `QDir::System`, along with its own `readFile()`. The winfile test has its own `readFile()` returning "<unreadable>".

I could just widen the flags in `entries()`, but that keeps the duplicate copies. Instead I'll move `readFile` and `listing` into tnefbuild next to `writeFile`. The fixtures will pull them in with `using`, and `entries()` goes away. In this file that means calling `listing` in both tests. The winfile test's "none" expectation becomes "<missing>" to match the shared `readFile`. The expected lists stay the same; a stray hidden file should now make the comparisons fail.